Callers that ask the main form for its contact block text do not get back exactly the text that was built from the T1–T6 fields. The stored form, with lines ending in CR LF, should come back unchanged, so anything that saves or compares it sees exactly what was built.

Right now `BuildContactBlock` assembles the block with `contactBlock(lines)` and only hands it to the `m_contactBlock` widget. `contactBlockText()` then reads it back with `toPlainText()` and turns every `\n` into `\r\n`. That round trip guesses at the original instead of keeping it. `QPlainTextEdit` stores paragraphs, so a trailing line break or any line-ending detail beyond plain `\n` probably does not survive in the same form. Anything the widget's contents pick up after `BuildContactBlock` sets them would also leak into the result.

I would rather keep the built string than make the conversion cleverer. I'll add an `m_contactBlockText` member, fill it in `BuildContactBlock`, set the widget from it, and make `contactBlockText()` an inline accessor in the header that returns a const reference. That makes the out-of-line body, with its empty-text check and replace, unnecessary. Before `BuildContactBlock` runs, the member is an empty `QString`. A test should build the block from known T1–T6 values and check that `contactBlockText()` equals `contactBlock(lines)` exactly, CR LF pairs and ending included. Callers that depended on the old conversion still need a look.